When another program destroys Ulo's window while Ulo is still connected to the X server, Ulo goes on drawing into a window the server no longer has. The server refuses the request, and Xlib's default error handling then exits the process on the window thread. Ulo should instead end the way it does when the desktop hangs up: it exits by SIGHUP and keeps whatever it has recorded, rather than dying abruptly.

Today watchForDesktopLoss looks up Xlib through the library SDL loaded. It installs an I/O error handler, desktopLostError, and an I/O error exit handler, desktopLostExit, so that losing the connection is reported through noteDesktopLost instead of killing the process. That covers the server going away. It does not cover a live server that refuses a request, for example a drawable destroyed before the connection closes. A refused request goes to the ordinary protocol error handler, and Xlib's default one exits on the window thread. Ulo issues no request that is expected to fail, so I treat any such refusal as the desktop being lost. I add a protocol error handler that calls noteDesktopLost and returns 0.

I also look up XSetErrorHandler by dlsym and install it only when the other three symbols resolve too. That way either the whole set of handlers goes in or none does, the same rule already used for the Xlib-too-old case. One gap remains: once the loss is noted, sdlPresent would keep drawing and keep provoking errors. So in the other file it needs to return false when sdlDesktopLost() is set. A test should open a second connection to the virtual display and destroy Ulo's window with XDestroyWindow. It should then check that Ulo exits with 128 + SIGHUP and that data.dat still holds the record of what was said.